The chip commands work through one shared program-wide memory buffer, and they check images poorly. An image that does not fit the chip shows up only as a load error, or not at all, so write and verify can reach the programmer with an image that cannot go on the chip. I want write and verify to refuse such an image before the programmer is touched, and to accept a `--cut` option that goes ahead with only the part that fits and prints a warning. Read should save unreached bytes as blank every time. The read help should list every supported format.

Today `Read` calls `BlankSixteenBitCount(chip.Size)` on the global `MemoryBuffer`, has `ReadChipTo` fill that buffer, and then calls `SaveImageFile(out, format, chip)`, which reads the same global. `CompareWithImage` works the same way. It calls `LoadImageForCommand` with the file, `ImageFormatOption`, the chip and `OffsetOption(o)`. That loads into `MemoryBuffer` as a side effect, and the check function then compares the chip against `MemoryBuffer`. The blanking only covers the sixteen-bit count for the chip, so whatever lies above it depends on what ran earlier in the process. Nothing checks whether the image fits. If the image does not fit, the only sign is an exception from the file reader, and the only help offered is an `--offset` hint.

I will give each command its own buffer. `Read` fills a `std::vector<uint8_t>` of `kMemoryBufferSize` with `kBlankValue` and passes it to `ReadChipTo`. It then writes it with `WriteImage(out, format, image, ChipSpan(format, chip))`, so the saved extent comes from the format and the chip rather than from global state. In `CompareWithImage` the reworked `LoadImageForCommand(o, "format", o.Args[0], chip)` returns a `TCommandImage`, and `check` gets `image.Bytes`. That call runs before `TStopOnSignals` and `TProgrammerSession` are created, so a fit problem becomes a `TCliError` with `kExitFile` before the programmer is opened. I could keep the global and just blank all of it, but the station job loader needs the same bytes too. It now takes its checksum through `ChecksumOf(image.Bytes, ...)` instead of `CalcChecksum` over the global, so a returned buffer is the cleaner choice.

There are a few edge cases. With `--cut`, the loader keeps the image and records a warning only when the chip size is positive. Otherwise it reports the fit problem. In the read path, bytes beyond what the chip read reaches must stay 0xFF in the saved file. The format for reading now comes from `ImageFormatToReadOption`, which can fail on the file itself, and that failure is also reported as a file error.

The command table has to follow. `write` and `verify` gain `cut` among their switches, and their help text mentions `--cut`. The `read` help builds its format list from `FormatOptionHelp("format")` instead of a hard-coded "hex|srec|bin". That is why the description turns into a concatenated string. I also include `<vector>`. The station loader and the image options code change alongside. The other callers of `SaveImageFile`, `CalcChecksum` and the old `LoadImageForCommand` probably need a look.

Tests should cover several cases. Verify with an image larger than the chip should exit with the file error, and the programmer session should never open. The same run with `--cut` should proceed and print the warning to stderr. Read on a chip smaller than the buffer should produce a file whose bytes past the chip's data are 0xFF. The result should not change when an earlier command in the same process left data in the global buffer. Finally, the read help text should name every format that `ImageFormatIds` reports.